Building the pilot bins is slower than it should be in the rotation step. When per-sample angles are present, each block either evaluates cosine and sine one value at a time, or copies the precomputed cosine and sine tables into scratch buffers before using them. That work is redundant. I want this hot loop to do less work per sample while producing the same rotated pilot weights as today.

In `pilot_bins`, for each block of up to `len` samples with a non-empty `comp.angle`, the code fills the scratch arrays `cs_c` and `cs_s`. If `comp.cos` is empty, it calls `vmath::cos` and `vmath::sin` separately on each `psi[j]`. Otherwise it uses `std::copy_n` to copy the table slices at `off + i`. It then rotates `w_re`/`w_im` by reading from those scratch arrays. The copy does nothing useful, because the tables are already contiguous at the same offset. The separate cos and sin calls also repeat the argument reduction.

I will point two pointers to const, `cc` and `ss`, at the data to use. When the tables exist, they point straight at the table slices. When they do not, they point at `cs_c`/`cs_s`, and a single batched `vmath::sincos` fills those buffers. I need to check that function's argument order (sine output before cosine) and that it handles `len` of zero. The rotation loop then reads through `cc`/`ss`. A test should check, against reference cos/sin, that both paths (with and without a table) give the same `w_re`/`w_im` for blocks of different lengths, including a final partial block. If `sincos` rounds differently from the separate calls, the check should allow a tight tolerance.